The shell's text-file writers can report success on a full disk and still replace a good file with a cut-off one. The plain line writer and the routine that rewrites a version marker in place go through a buffered save, and they never check what each write returns. A short write can therefore slip through unnoticed. What I want is simple: each write either puts the whole new content in place or fails, says so, leaves the old file as it was, and leaves no stray file beside it.

Right now `writeTextLines` opens a `QSaveFile` on the local path and writes each line converted with `toAnsi`, plus "\r\n", without looking at the counts. It then returns `commit()`. `CHANGENUMVER` does the same, except it keeps a final unfinished line without a break. The old comment in the INI saver names the cause: a buffered `QSaveFile` loses a short write when it flushes, so `commit()` can put a truncated file in place of the old one. Neither writer here opens unbuffered.

I could add `Unbuffered` and check every `write()` with `cancelWriting()` on failure, as the INI saver did. But that same fix is spread across many files, and the FTP download still streams through its own `QSaveFile`. I would rather build each file's bytes in a `QByteArray` and hand the whole buffer to one shared routine, `kit::writeWhole`. Presumably it writes beside the target and swaps only a complete file in. The other writers (the INI save, the farm copy, tablamac, the CNC connection file, the error copy and the notes export) move to the same routine, and their `QSaveFile` includes go. The line endings and code page stay the same. In `CHANGENUMVER`, "\r\n" is still added only between lines or when the text ended with a break, so an unfinished last line stays unfinished.

A test should cap the file size (64 bytes) and write 400 lines through `writeTextLines` and `writeTablaMac`. Each writer must return false, the old "ANTES" content must survive, and the folder must hold only that file name. With the cap lifted, the write should succeed and produce more than 64 bytes.